A group can only be minimised to a Black Box. Users also want to turn a group into a Device Box, which shows just its controls and hides the connections and processing objects, or into a circuit board, which stacks the processing parts out of the way. Entering and leaving such a group should open it and restore it as it was.

The group manager already has flags for a group that was a device (m_bOpenGroupWasDevice), and nodes already carry m_bHiddenInDevice, m_bShownInDevice, m_nHideSockets and circuit-board fields. Only Black Box minimising is acted on, though: EnterGroup expands the box and LeaveGroup minimises it again, and the device flag is simply cleared. I am adding public MakeDeviceBox(showMessage), OpenDeviceBox, MakeCircuitBoard and PullFromCircuitBoard next to the Black Box pair. EnterGroup will open a device and LeaveGroup will rebuild it silently with MakeDeviceBox(0). ExpandBlackBox ends with a correction that keeps the group at least 16 from the top and 0 from the left. I am moving that into a private KeepCurrentGroupOnScreen that reads m_nCurrentGroup, so that other code can probably reuse it.

The device work has edge cases. UI objects that are not bridge pins hide every socket. A bridge pin fed from inside the group shows only its output. A pin whose consumer is inside the group shows only its input, and a pin with both inside is hidden. The default pin colour 0x010101 changes to 0xBFBFBF. When a box is opened, every pin gets its colour back, including pins in other Device Boxes. Tests should check those socket values, the group's param 2 and m_bDevice, the message text and question id 3, and, for the circuit board, the stacked positions and offsets, the helper object left where it was, and a full restore.